After a sparse seek deep into a long group of pictures, stepping back even one or two frames forces the whole group to be decoded again, because almost none of the B pictures before the target are made. Stepping back right after such a seek should be served from the frame cache and feel instant.

Today planSparse makes the anchors from the key frame on, the target's own picture, and at most one other B picture. That picture is the one shown at target - 1, and only if it is a B picture whose packet comes before the target's own packet. It remembers it in sparseBefore, and sparseSkips drops every other B packet up to the target's packet. Any step back further than that falls through to showFrame decoding the group whole. Near the key frame that is cheap. Far from it, it rereads a long stretch each time.

I want to replace the single kept packet with a frame threshold, sparseKeepFrom. A B picture is skipped only if it is shown before that frame. When target - keyFrame exceeds kForwardSlack, the threshold is target - cacheCapacity() + 1, so every frame the cache could hold is made. sparseUntil then has to reach lastPacketUpTo(target, keyPacket), probably the last packet needed for frames up to the target, because those B pictures may sit after the target's own packet. Short runs keep the old behaviour, with the threshold at target - 1 and the range ending at the target's packet.

planRun must reset the renamed field. Tests should check the packet counts planSparse returns for both kinds of run. They should also check that a step back within the cache capacity after a long sparse seek needs no group redecode.